The audio codec sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, brace initialiser tables are padded unevenly, and some short helpers are written on one line. The code should match the formatter's output exactly so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the ADPCM test, the `Row` table for `ImaAdpcmFormat` pads its columns unevenly. In `Signal`, the sample assignment breaks right after the `=` and then puts the whole sum of sines and the burst term on one line that is too long. The PCM converter has the same kind of drift. `ValidBits`, `ValidChannels`, `Sample16` and `PutSample16` are written as one-line bodies. The channel check in `ConvertRate` is wrapped even though it fits on one line. The `PutSample16` call with `std::clamp` runs past the limit. None of this is a bug. It is style drift, probably from hand edits made without running the formatter.

I could fix only the worst lines by hand, but then the next formatter run would still touch these files. So I run the formatter over the affected files and accept all of its output, including the one-line helpers that get expanded and the table columns that get realigned. That keeps the result reproducible. The main risk is a changed meaning, so I check that each rewrapped expression keeps the same operands, casts and grouping: the `int16_t` cast still covers the whole sum in `Signal`, and the clamp bounds stay at ±32767. The table values stay exactly the same, only the spacing moves. No new test is needed. The existing `ImaAdpcmFormat` table test and the round-trip tests that use `Signal` should pass unchanged, and that confirms nothing moved but whitespace.